When the program closes while the database is still locked, the final message always says that every finished step "will be recorded at the next start-up". That is only true if the file beside the database actually holds them. When that file could not be written, those steps exist only in memory and are lost, yet the user is told nothing. The closing message should promise only what the file really holds. It should name each lost step and say why the file failed. It should also say when the current session itself could not be saved and cannot be resumed. At start-up, a leftover waiting-writes file that could not be used should be reported before the resume question.

Today ShutDownSequence saves the run state inside a busy-wait scope. If PendingStepEnds is not empty, it builds one sentence. Any database reason goes first: the busy-database sentence plus the last error when LastErrorIsBusy, otherwise just the last error text. After it comes the full count of PendingStepEnds with the promise that they will be recorded at the next start. The comment above the message box says nothing is lost. That rests on the belief that everything waiting is always in the file beside the database. Once the file can fail to be written (disk full, a write error, a link or a folder at its name), that belief no longer holds, and the message becomes a false promise exactly when data is being dropped.

The pending-writes module is gaining queries for this. UnkeptStepLabels gives the labels held in memory only. RunSnapshotUnkept covers the run snapshot. PendingFileProblemText says why the file does not hold them, and PendingDatabaseProblemText says why the database refused. I use those rather than rebuilding the reason here from storage calls, so the wording stays in one place. The kept count is the pending size minus the unkept ones. That assumes every unkept label belongs to a pending step end; otherwise the unsigned subtraction wraps. I'll check that UnkeptStepLabels draws only from PendingStepEnds.

The message grows into parts, each added only when it applies. The database reason comes first. Next comes the promise for the kept steps, only when there are any. Then the lost steps, with their count, the file problem in parentheses and each label quoted in « », joined by commas. Last, a line when the session snapshot could not be saved and so cannot be resumed. The whole block must also run when no step ends wait but the snapshot alone is unkept, so the condition takes either. Each part but the last ends with blank lines, and I trim at the end so no trailing separator reaches the box. I keep the Information icon and OK button. The comment changes so it no longer claims that nothing is lost.

At start-up the replay may now set a damaged or unusable file aside and leave a notice, which TakePendingFileNotice returns once. A small helper shows it in a Caution box. I call it after the start status and before EndStartUpWithScenarios, so the user hears about the set-aside file before the resume question. I call it once more after that block, because something in the rest of start-up may probably produce a notice later. Since taking the notice empties it, the second call shows nothing when the first already did.

I deliberately avoid one approach here: keeping the single count and just dropping the reassuring sentence. Users need to know which steps to redo, so the labels matter more than the count.

Tests should pin down several cases. With everything in the file, only the "seront inscrites" sentence appears, with the right number. With the file failing, the lost labels and the file problem appear and those steps are left out of the kept count. With a mixed case, both sentences appear. With only the snapshot unkept, the box still shows, carrying the session sentence alone. No text has trailing blank lines. And a set-aside file at start-up yields exactly one Caution box, shown before the resume question.